When the shared TM cannot be opened or changed, the tool passes libpq's or the server's error text to the user as it comes. That text starts with a severity such as "ERROR:  ", can run over several lines, and can hold tabs. Inside the tool's own sentences it reads badly. One example is the message saying a role may read the shared TM "but not change it (…)". The user should get only the server's main message, on a single line with no tabs, so the explanation reads cleanly and fits on one line of stderr.

Right now PgResult::error() returns PQresultErrorMessage whole, only dropping trailing newlines and blanks. PgConnection::Connect does the same trim on PQerrorMessage. The result-side string is the server's full formatted report: the "ERROR:  " prefix, then possibly DETAIL or HINT lines, perhaps an indented LINE excerpt. Trimming the tail handles none of that, so when callers drop the text into a parenthesis the output breaks across lines and carries the severity word.

For query results, the better source is PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY. It gives just the primary message without the severity. When that field is missing, for example on client-side failures, I fall back to PQresultErrorMessage. Connection failures have no fields to read, so they only get text cleanup. I'll write one local helper for both paths. It strips a leading "ERROR:  " or "FATAL:  ", collapses any run of newlines, tabs, carriage returns or spaces into one blank, and trims trailing blanks. Collapsing is better than cutting at the first newline, because libpq's connection messages often put the useful reason on a later line. The null-result "no result" and "out of memory" strings stay as they are.

The tests should pin down two cases. First, the permission-denied message appears inline as "but not change it (permission denied for table". Second, a failed connect prints a stderr line with no tab and exactly one newline, the one at the end. The check that the password is not shown stays.